When a version 2.4 ID3 tag is written back out as version 2.3, the recording date in its TDRC frame keeps only its year. A TDRC of "2004-05-06T12:00" turns into a TYER frame of "2004", and the day, month, hours and minutes are lost. Version 2.3 stores these in TDAT and TIME frames, and other tools such as TagLib combine TYER, TDAT and TIME back into a full date. The converted tag should carry that full date so nothing is lost in the conversion. If the tag already has its own TDAT or TIME frame, that frame should be kept.

Today TakeVersion4 handles a TDRC frame only when there is no TYER frame and the content is not empty. It renames the frame to TYER and replaces its content with YearContent. YearContent asks the reader for the year it would show for that text. If the text is longer than four characters and starts with four digits, it cuts the text to those digits; otherwise the text stays whole. Everything after the year is thrown away. That is the cause: version 2.3 has no TDRC, and the only place the rest of the date could go is TDAT (day and month as "DDMM") and TIME (hours and minutes as "HHMM"). We never write either frame.

I'll replace YearContent with a DateContents that still returns the TYER content and also appends the extra frames to Frames as owning frames. The year rule stays the same. If the text does not start with four digits, it is encoded whole. Otherwise its first four characters are kept, so the old result for an over-long text is unchanged. A TDAT frame is written only when the text is a whole date: "-", two digits, "-", two digits at the fixed positions after the year. A TIME frame is written only when that date is followed by "T", two digits, ":", two digits. A year-only or year-month TDRC therefore gives just TYER, and a time with no day gives no TIME. Because the function now pushes frames, it can no longer be const.

One easier option is to put the whole TDRC text into TYER. I reject it because TYER is meant to be a four-digit year, and readers of 2.3 would not get a year out of it. Another option is to parse the date in a separate pass over all frames. I don't want that either, because the TDRC branch already has the decoded and re-encoded content in hand. Splitting it there reuses exactly the text the reader would show.

A tag may already carry TDAT or TIME frames of its own. If it does, I must not add a second one. So in the first loop over layout.Frames.Frames, next to the check that works out hasTyer, I'll record any frame whose id is TDAT or TIME in the members hasTdat_ and hasTime_. The converter then keeps the tag's own frame and only adds the missing one. The new frames are pushed before the TYER frame itself is emitted. I assume frame order does not matter for readers, but that is worth a glance. The comments on TakeVersion4 and on the helper need to describe the new frames.

The test should pin down the round trip through TagLib. It should write a version 2.4 tag whose date is "2001-01-02T13:45" and convert it. TagLib should then still report year 2001 and should rebuild a TDRC of "2001-01-02T13:45" from our TYER, TDAT and TIME. Narrower unit cases are worth adding too: a year-only date gets no TDAT, a date without a time gets no TIME, and an existing TDAT is left alone.